Several test fixtures each build their own temporary folder under the system temp directory, naming it differently and cleaning it up in their own way. One keys the name on the gtest random seed, which parallel test processes can share, so runs can collide. Every suite should get a unique, self-cleaning scratch folder in one consistent way.

Today SignatureTest builds its folder in SetUp. The name is the temp directory plus "varolis-signature-", the gtest random_seed and the test name. TearDown removes it. The seed is the same for every process that uses the same flags, so two runs of one test can land on the same folder. One run's TearDown could then delete the other's files. The other suites repeat this pattern with small differences: some use the pid, some only the test name, and one adds a counter. Moving all of them onto one shared ScratchFolder type fixes the naming once and means cleanup comes from its destructor. I would rather do that than patch the seed into a pid here alone.

Inside the fixture I declare scratch before folder, and folder is initialised from scratch.path(). Declaration order makes that work. The SetUp/TearDown overrides go away, and folder becomes const. In the FileReplacement suite, ScratchFolder also takes an optional parent, which covers the /dev/shm case. The existing signature tests need no changes and already cover the behaviour.